When many records arrive together, the row-limited log table can only take them one at a time. Each record at the limit triggers its own removal of the oldest row and its own insertion, so a burst floods attached views with change notifications. Adding a batch should produce a single removal and a single insertion, should still respect the row limit and the active filter, and should not leak records.

Today `CustomTableLogModel::addRecord` calls `removeFirst()` once the row limit is reached and then hands the record to the base `addRecord`. A burst therefore costs one begin/end pair per record on each side. I'm adding a virtual batch add to `CustomTableFilterModel` that appends to `m_all`, collects the accepted records, and announces them with one `beginInsertRows`. I'm also adding `removeOldest(count)`. Looping `removeFirst()` would keep the per-record signals, which is the problem. Shown rows keep the same order as `m_all`, so the dropped shown rows are always a leading run. That lets one `beginRemoveRows` from 0 cover them.

The log override has edge cases. Null entries are skipped. The count passed to `removeOldest` is clamped. If a batch is larger than the limit, its excess oldest entries are deleted up front, so they are never inserted and then removed. The test needs to pin down several things: exactly one removal, with the right last row; one insertion; the new first kept and first shown records; the total row count; and, through `g_alive`, that every dropped or skipped record is deleted.